The test sources no longer match the project's formatting. Many lines in the differential test and its helpers run well past the column limit that the rest of the code keeps, probably 80. Some nested conditional expressions are wrapped by hand in ways the formatter would not produce, and one comment paragraph in the Windows checker has an overlong line. Running the formatter over these files therefore produces a large unrelated diff. The wanted outcome is test code that the formatter leaves untouched and that behaves exactly as before.

The randomized test that compares the tool with find and cmp has several long single-line statements. Among them are the one-line Pick helper, the apszStart array, the symlink check in Tree, the find command built in Files, the size-mismatch message in Oracle, the byte-flip offsets in Mutate, and the seed and round selection in the test body. The chained ternaries in Mutate and in the nRounds computation are wrapped by hand. The helper files have the same problem: the FUSE tree's Add, Child, Mount and Answer; the runner's RunTool and Scratch::Make; and the CHECK macro and header comment in the Windows program.

These lines were probably written or edited without running the formatter afterward. I won't hand-wrap each line. I'll run the project's formatter over the affected test sources so the layout is what the tool itself produces, and a later run of the formatter finds nothing to change. Wrapping by hand could pass review and still differ from the formatter's choices, for example how it aligns the `?` and `:` of a nested ternary or where it puts `.c_str()` after a broken string concatenation. Those differences would show up again as churn the next time someone formats.

This has to be a layout-only change, so I need to check the spots where reflowing could change meaning. The nested ternaries for sRel and nRounds are right-associative either way, so breaking them into one condition per line keeps their grouping. In the find command, the parts are regrouped across lines, but the concatenated string stays byte for byte the same, and so does the printf format with its escaped tab and newline. The declaration that builds both got and want still uses a comma inside one declaration, not the comma operator. The mkdir-then-append comma expression in Mutate is not touched. In the FUSE tree's Add, the brace initializer for the new node keeps the same fields in the same order. The ASSERT_EQ on the exFAT mount keeps its streamed spec message attached to the assertion.

The comment paragraph at the top of the Windows checker needs reflowing too, not just splitting the overlong line. I'll keep its wording unchanged so it still says what the program checks, how it prints one line per failed check, and that it exits with 1 if any check failed. The CHECK macro only gets its continuation backslashes realigned to the new width; its body stays the same. The template for Bytes moves to a single line, which is also only layout.

Other test files may carry the same drift. I'll run the formatter across the whole test directory rather than only the files I happen to know about. I'll also check whether non-test sources would change, because mixing those into the same change would make it harder to review as purely cosmetic.

No new test is needed, since behavior must not change. What should be checked is that the suite builds and passes as before. The differential test's default run starts from seed 20261208 for 40 rounds, and ORVEL_SEED replays a single seed; both should go through the same paths as before, because the seed selection only changes in layout. Finally, running the formatter a second time over the test sources should produce no edits. That confirms the files are in the state the tool expects.